The four-button channel toolbar picks its own colours. It defines a cyan accent and a grey title colour at file scope, and it hard-codes greys for the page background and the current-page indicator. Its channel buttons are wired through a hand-written weak-pointer lambda. Other views in the shell, such as the pay/tab bar, the details bottom toolbar and the login screen, are moving to shared style definitions and the simpler target/action form. This view should do the same, so that palette changes land in one place and its controls are wired like everywhere else. The look and behaviour must not change.

The toolbar view has a file-local accent colour, kSelectedColor, which is rgb(0, 200, 232), and an unselected title colour, kTitleColor, which is grey(136). The accent colours the first button's type label, the sliding moveView, and the selected channel in loadNewsList. The scroll view's background is grey(238), and the page control's current indicator is grey(153). None of these come from a shared source. The login screen also keeps its own copy of the same cyan, and the tab and details bars repeat grey(136), grey(221) and grey(248).

The other views are switching to a shared header, shell/Style.h, and I want this file to use it too. I'll replace kSelectedColor with Style::accent and kTitleColor with Style::secondaryText. The grey(238) background becomes Style::pageBackground and the grey(153) indicator becomes Style::pageIndicator. Then I can drop the two constexpr colours. The other constants, kChannels, the tag bases and kDefaultRowHeight, stay because they describe layout and identity, not the palette. I still need to confirm that Style::accent really is rgb(0, 200, 232), that secondaryText is grey(136), and that pageBackground and pageIndicator match grey(238) and grey(153). If any of them differ, this stops being a pure refactor. I can't check that from this file, so it needs a look at the header.

For the button wiring, makeBtn currently captures weak_from_this(), locks it, static_pointer_casts it, and downcasts the sender to ui::Button& before calling loadNewsList. The other views now call addTarget(this, &Class::method, event), so I'll do that here with &QRVFourBtnToolBarView::loadNewsList. loadNewsList already takes ui::Button&, which should fit that overload, but I need to check that the overload accepts a member taking a Button& and not a Control&. The bigger question is lifetime. The lambda kept only a weak reference. With a raw `this`, the platform's target/action has to either hold the target weakly or be cleared when the view dies. The buttons belong to this view, so they shouldn't outlive it in practice. I still want to check how addTarget stores the pointer before relying on that.

The two places that build a shared pointer to the concrete type, the scroll view delegate and addTableViewWithCount, use std::static_pointer_cast<QRVFourBtnToolBarView>(shared_from_this()). The details toolbar uses a sharedSelf<T>() helper, so I'll use that here for consistency. I'm assuming it is a typed wrapper over shared_from_this and will confirm its signature. Both call sites still run after construction, as before, because the view is reached through a shared_ptr by then. Lazy getters like contentScrollView() must not be called from a constructor, where shared_from_this would fail.

loadNewsList keeps its logic. It returns early for an invalid channel, colours every button by index == channel, and skips moving when the channel equals moveViewIndex_. Only the colour sources change. In makeBtn, the tag still comes from kFirstBtnTag + index, which loadNewsList presumably uses to work out the channel.

A test should tap each channel button and check four things: the tapped button's label gets the accent colour, the others get the secondary text colour, moveView keeps the accent background, and the pager scrolls to the matching page. It should also check the scroll view background and the current-page indicator colour against their previous values. Finally, it should confirm that destroying the view with buttons still attached doesn't call into freed memory.